The prize list dialog's member variables carry short type prefixes such as m_btnAdd, m_cbbPrizeSort, m_chkNotAllowRepeat, m_lblMsg and m_tmrAutoHide, and the grid wrapper is called m_adapter. These names hide what each control does behind a type abbreviation and read badly next to the rest of the C++ code. Members should instead be named by their role, with the widget kind as a plain-word suffix, and the same style should apply across the other windows. Nothing visible may change: behaviour, texts, layout and the widgets' object names all stay exactly as they are.

PrizeListDialog builds its controls in buildControls and keeps each one in a member whose name starts with a type abbreviation: m_cbbPrizeSort for the order combo box, m_chkHidePrizeNameAndPic and m_chkNotAllowRepeat for the two option boxes, m_btnCleanLucky, m_btnCleanAll, m_btnRefresh, m_btnAdd, m_btnEdit, m_btnDelete, m_btnMoveUp and m_btnMoveDown for the buttons, m_lblMsg for the red message label, and m_tmrAutoHide for the three-second timer behind showMessage and hideMessage. The GridAdapter around the table view is m_adapter. Nothing here is broken; the problem is readability. A reader has to decode "cbb" or "tmr" before the name says anything, and the prefix comes before the part that actually matters.

I want role-first names with the widget kind as a plain-word suffix: m_prizeSortCombo, m_hidePrizeNameAndPicCheck, m_notAllowRepeatCheck, m_cleanLuckyButton, m_msgLabel, m_autoHideTimer, and so on. For the grid wrapper I'll use m_list. That describes what it holds, namely the list of prizes, rather than the pattern it follows. The same rename needs to happen in the NameListWindow adapter member and in SettingsWindow's many prefixed fields, so the style is the same across windows and not only in one dialog.

The strings passed to setObjectName are a different matter, and I'll leave them alone: "cbbPrizeSort", "chkNotAllowRepeat", "btnAdd", "lblMsg", "tmrAutoHide", "vst". They are the runtime identity of the widgets. NameListWindow finds its table with findChild using "vst", and tests or style sheets probably look widgets up the same way. The header comment on showMessage also still talks about lblMsg, which remains correct because it names the object. Renaming object names would turn a compile-checked refactor into one where a missed lookup fails quietly at runtime. So only the C++ identifiers change.

There are a few things I'm deliberately keeping. The public accessor adapter() keeps its name and now returns m_list, because other code and tests probably call it, and renaming it would spread the change further for little gain. m_vst stays as it is for now. It is the raw QTableView rather than one of the prefixed controls, and it isn't part of this rename. m_editor and m_store are already fine. The initializer-list loop that adds the six bottom buttons to the layout must keep its order, so that the refresh, add, edit, delete, move up and move down buttons appear as before. The connect calls must still pair each button with the same handler and the same "not done" text. A slip there would compile and still wire a button to the wrong action, so I'll check those pairings by eye rather than trusting the compiler.

Every prefixed member in the header's private section gets its declaration renamed to match, still with the nullptr defaults. Every use in the source file is updated: buildControls, initColumns, loadDrawOptions, the three store* slots, the reload functions, showMessage/hideMessage, prizeRowAt and the edit, delete and move handlers. Because all of these are members, any name I miss is a compile error and not a runtime bug.

For verification, the existing behaviour is the specification. A test should find each widget by its unchanged object name and confirm that clicking each button still reaches its action. It should also check that toggling the option boxes still writes the settings, and that showMessage followed by the timer clears the label. adapter() should return the same GridAdapter that drives the table. The build itself covers the rest of the rename.